When a terminal hand-over fails, the user isn't told where they acted: the detail view model's terminal calls return nothing, so the view can't know. The same happens when verifying a custom cask fails. Each view should learn the outcome and show the failure in place, with the command to copy, so the user can still run it.

Today DetailViewModel::executeInTerminal returns void in both overloads. It forwards to TerminalCommands only when one is set, so the launcher's answer is lost. verifyCustomCask returns QFuture<void>; on error it only logs through logActionFailure and clears the verifying flag, so the panel never sees why verification failed. I'll make verifyCustomCask end with a QString: the failure's description, or empty on success. I'll use the string that logActionFailure gives back. When no application is selected, it returns an empty ready future.

For the terminal, TerminalCommands will return std::optional<TerminalLauncher::Result>, and the view model passes that through. Returning none (rather than a made-up failure) keeps two cases apart: nothing was tried, either because there are no TerminalCommands or because a duplicate request inside the cooldown was dropped, and a real refusal. That means the header now includes TerminalLauncher.h. Callers like TerminalAlert::run show ActionFailureAlert only for a result that isn't launched. Tests should pin down that each terminal entry point opens the alert offering the exact command on refusal, and shows nothing when nothing was tried.